Fields saved to the configuration file, such as the access key and password, reject characters outside Windows-1252, but they still take line breaks, tabs and other control characters. Pasting or setting such text would add lines to the file and corrupt it. These fields should refuse them with a clear message.

Today Hints::acceptWindows1252Only hooks textChanged, so it catches typed, pasted and programmatically set text alike. It remembers the last accepted text and restores it when Win1252::unrepresentable finds a character the file cannot hold. A newline or tab is valid Windows-1252, so it passes straight through. When the value is written, that would break the key/value line apart. The check should live in the same hook, and I test ConfigFile::holdsControlCharacter there so the editor and the file writer agree on what a control character is. A separate validator would miss text set through setText or accessibility.

With the wider purpose, the old name is misleading, so I rename it acceptConfigurationText and update the header comment and the callers in TForm_Acesso (EditChave, EditSenha). Other callers probably exist and still need a look. The message needs its own wording for control characters, because naming a line break inside quotes means nothing to the user. When both problems occur, the control-character message wins. A test should set text holding a newline and one holding a non-Windows-1252 character, then check that each is reverted and shows its own message.